A map document can only describe a feature layer by listing its features inline, and each feature can only be a single point, a single path, a single polygon or an envelope. Users want a feature layer to name a data file instead, with "source" given relative to the document's folder, and to use "object" and "shapeType" to pick one of the file's layers when it holds several. Multipart shapes also need to be written as "points", "paths" and "rings". Without these, documents cannot refer to real datasets, and multipart features cannot be read back from a saved document.

Today `feature_layer` always builds a fresh `FeatureClass`. It requires "shapeType" and fills the class from the inline "features" list through `add_feature`, which accepts only "point", "path", "polygon" and "envelope". Each of those becomes a one-part geometry. `layer` and `group_layer` take only the node, so nothing document-wide can reach a feature layer. Nothing tells it where the document lives, and nothing is shared between layers. The saver is gaining "points", "paths" and "rings" output for shapes with more than one part, and it names data files relative to the document folder. The loader has to accept both, or saved documents will not load again.

For multipart shapes I add a `parts` helper. It reads a list of point lists into one flat vector plus the start index of every part after the first, which is the form `Polyline::create` and `Polygon::create` take here. Each part goes through `points` with the same minimums as the one-part forms: two for a path, three for a ring. An empty list of parts is an error. A multipoint counts as `GeometryPoint` for the layer-type check, so it can sit in a point layer. The keys for several parts are tested before "path" and "polygon", so a feature that names one of them is read as the multipart form.

For data files I thread a `Sources` value through `layer`, `group_layer` and `feature_layer`, and I avoid any global state. It holds the document's folder, a flag saying whether files are read, and a map from full path to the layers that were read. `load_map` gets a `DataFiles` argument and takes the folder from the part of `name` up to the last slash or backslash. `source_path` turns forward slashes into backslashes. It treats a drive letter or a leading backslash as absolute, joins anything else to the folder, and normalises with `geodata::full_path_of`. That way two spellings of the same file hit the same cache entry and the file is read once per document. When reading is off, the layer gets an empty class that remembers its path, object and shape type, so the document can still be inspected and saved back.

Choosing a layer keeps the file layers that match the optional "object" and "shapeType", and exactly one must remain. Otherwise the errors say what is wrong. An unknown object lists the file's objects, or says the file is not TopoJSON. No match for the shape type is reported on "shapeType". Several objects with no "object" given asks for one, and the remaining case asks for "shapeType". I need to check what `n.at("shapeType")` does when nothing fits and the key is absent, for example in an empty file. A `ComError` from reading is reported on the "source" node.

The sourced layer shares the file layer's feature class and renderer. Its name comes from the file layer unless "name" is given, and an explicit "renderer" still replaces the file's renderer. "features" together with "source" is rejected, and so is "object" without "source". Because the class is shared, two document layers that name the same file layer draw the same features. That is intended, but it is worth keeping in mind.

Tests should pin down several things: relative and absolute source resolution, including forward slashes; a file named twice being read once and sharing its class; picking by object and by shape type, with each error message; the "features" and "object" conflicts; the empty-parts error; the not-read mode keeping path and object; and multipart features surviving a save and load round trip.